Loading a small settings file costs more than it should. Every file, however small, is read into a fresh heap block. When that block is around a kilobyte or more and a parsed tree has just been destroyed, glibc's allocator first merges all the small blocks the tree gave back, and that merge can take longer than reading the file. I'd like the usual small file read without this cost, with behaviour otherwise unchanged.

Right now FileContent keeps its bytes in a std::unique_ptr<char[]>. Each reserve call that grows past capacity allocates with new char[wanted], copies the bytes gathered so far, and swaps in the new block. So even a tiny file costs a heap allocation of the size readFile asks for. For settings files of a kilobyte or more, that request arrives right after a destroyed tree has freed many small blocks, and glibc consolidates them first. My plan is to give the object a 16384-byte inline buffer. bytes starts out pointing at it, and reserve only goes to the heap once wanted goes beyond sizeof inlineBytes. Otherwise it just raises capacity. I considered reusing or caching a heap buffer across reads, but that adds ownership state, while an in-object buffer avoids the allocator entirely for the common case.

Because bytes can now point into the object itself, a defaulted copy or move would leave a pointer into the source object, so I delete copy construction and copy assignment. The destructor and release() free the pointer only when it isn't inlineBytes. Growing from inline to heap copies size bytes, then releases, which does nothing for the inline case. Growing from heap to a larger heap block deletes the old one. The object is now about 16 KiB, so callers that keep it on the stack or store it elsewhere need checking, and anything that moved FileContent won't compile anymore. Tests should cover files below the inline limit, above it, and ones that grow across it while being read, and check that text() matches the file each time.